The answer lookups give no way to list every occasion that has answers; today occasions can only be found one candidate number at a time. An answer's detail also carries no score a marker gave by hand. The results analysis and the marking of free answers need both the occasion list and any hand score alongside each answer.

Right now this header offers answerNumbers for the distinct candidate numbers and answerOccasions for the occasions of a single number. AnswerDetail carries the question, the standard answer and the score, all taken from the bank. An analysis across all candidates has to pick an occasion first. Getting that list by looping over every number and merging the results is wasteful, and the merged order is not clear, so I want one call that returns every occasion with answers in text order. AnswerDetail also needs to hold a marker's hand score. That score is often missing, so it goes in a std::optional<double>. A plain double defaulting to 0 won't do, because 0 is a real mark and could not be told apart from "not marked yet."

The implementation has to fill handScore from wherever hand scores are stored. There is probably a new hand score table for this, and I still need to check how it is keyed. Occasions should probably come from a single distinct-and-sorted query. Tests should check that the occasion list comes back ordered with no duplicates, and that handScore is empty for unmarked answers and holds the value, including 0, when a mark exists.